Today, when the bot is already running a prompt, any new message just gets a "busy" reply and is dropped, so the user has to wait and resend it. Collected groups get the same refusal. We want every prompt accepted instead: it runs at once if nothing else is running, otherwise it waits its turn in arrival order and the user is told how many prompts are ahead. Users should be able to see what is waiting with /queue. Waiting prompts should survive a restart, and the user's message should show by a reaction that it was received and how it ended.

Right now the header exposes two refuseIfBusy overloads, one taking a Message and one taking a chat and thread for collected groups. Both check _context.claude->isRunning() and, when the CLI is busy, send kBusyText and return true, so the caller drops the prompt. run() only guards against _closing, where it sends a "not run while stopping" text, and otherwise starts the CLI straight away. Nothing remembers a prompt that was turned down, and nothing orders the ones that arrive close together. That is why a user who writes during a long run loses the message.

The plan is to make run() always accept. It records the prompt in a queue and journal, reacts with 👀 on the user's message, and then either executes it or answers that it is queued with the count of prompts ahead. I'm moving the actual CLI work into a private _execute and _runClaude, and giving the pipeline a PromptQueue owned through a unique_ptr, which is why the header forward-declares the class. The simpler fix would be a plain in-memory list inside the pipeline, but I want restart survival, so the queue takes an optional journal path through setJournalPath. An empty path keeps the queue in memory only, and that stays the default from the constructor. resumeLeftOver reads what the previous process left. It tells the chat about interrupted and too-old prompts and puts the rest back first. It must be called before the first update is dispatched, or new messages would jump ahead of old ones.

RunRequest needs more fields. messageId is where replies and reactions go, and it is empty for collected groups and for re-runs after a session choice. chosenSession lets the re-run a picker asked for go ahead of everything waiting, and it is not refused when the queue is full. queueId names the journal entry and gives the age shown in /queue. fromBeforeRestart makes the chat hear that the prompt is being replayed before it runs. Busy now means more than isRunning. isBusy() also covers the stretch from the start of an accepted prompt's run until its CLI has ended, tracked in _active, which is set at the start of _execute and cleared at its end. It also covers the runner being held by /context or /stub. Those commands and the session picker need a separate gate. _heldChats keeps a chat's queue from running while a picker waits there, and release() calls startNext() again.

Ordering has one subtle case. The next run must not send its first words before the previous run's answer has been delivered. So outcome handlers go through _tracked, which counts them in RunState::handlersInFlight and emits runHandlerDone. _execute waits until that count reaches zero, then finishes the queue entry, sets the final reaction (👎 on failure or crash, and none when the run ended because the computer stopped), and calls startNext(). If _runClaude throws, the exception is kept, the cleanup runs anyway, and the exception is rethrown afterwards so the queue never stalls. Reactions can be refused by Telegram, and I only want that logged once, which is what _reactionRefusalLogged is for. The signed-out CLI message names a terminal command, so _sendSignedOutNotice replaces it.

Outside this class, every caller of refuseIfBusy has to move to the new flow. BotCommands gets the pipeline so it can serve /queue and use isBusy in /status. Startup has to set the journal path and call resumeLeftOver.

Tests should check the following. A second prompt during a run is answered with its position and runs after the first answer lands, never before. A duplicate messageId is not run twice. A full queue gets the full-queue reply, but a chosenSession re-run still gets in. A held chat's prompts wait while other chats proceed. Prompts accepted while closing stay in the journal and run at the next start. Reactions go from 👀 to done or failed. A journal left over from a restart replays in order and reports interrupted and too-old entries.